Writing a configuration to the gateway with the command line keeps no copy of what the gateway held before. If a write stops half-way, the user cannot get the old configuration back. Before each write, the old configuration should be kept on disk where the user chooses. The user should also be able to turn this off.

This header declares the options that several commands share: the port, quiet and out-dir options, and the EDS text options. Nothing here lets a command say where the gateway's configuration should be kept before a write. The apply flow already reads the gateway before it writes, so keeping that read is cheap. What is missing is a way for the user to name a folder or to refuse a backup. I declare a pair of options, --backup-dir DIR and --no-backup, as a list. Every writing command can then register both, the way apply does. I also declare a helper that turns the parsed arguments into a folder. It returns an empty string for --no-backup, the given folder if one is set, and otherwise DefaultBackupFolder(). Keeping the helper here means each command doesn't repeat the default logic.

The apply options need a backup folder and a port name, and the outcome needs a backup path. The usage line mentions the two options as alternatives, written --backup-dir DIR | --no-backup. Tests should pin three things. --no-backup gives an empty folder even when --backup-dir is also given. An empty --backup-dir falls back to the default. A chosen folder is passed through unchanged.